When I cancel the "open source" dialog, or pick a file that can't be read, the picture already loaded stays on screen but its vertical and horizontal scroll bars are left disabled. I can no longer scroll it. A failed or cancelled open should leave the bars exactly as they were before.

OpenSource disables updown1 and side1 before showing the dialog. Only the success path, through FitBars, sets them up again. The catch block just calls WrongFormat. A cancel or a bad file, which probably surfaces as an exception from ShowOpen or LloaD, therefore leaves both bars off while the old image is still displayed. I still want the bars off while the dialog and load are running, so I'll keep that. I'll record each bar's isEnabled state first and restore it in the catch. I'm not calling FitBars there, because if LloaD fails, pbox1 has already had setAutoSize applied and might hold a half-loaded state. Restoring the exact previous flags is more faithful. It also handles the case where no image was loaded and the bars were already off.

Separately, both open paths call setPicture(Image()) right after LloaD and LloaD2. I want the loaders themselves to make the drawn image the view's picture, so these calls go, and a comment marks that. I still need to make sure LloaD and LloaD2 actually do this before I drop the calls.

Tests should check three things. Cancelling with an image loaded keeps both bars enabled. Cancelling with nothing loaded keeps them disabled. A good load still fits the bars and leaves the picture matching the image for both source and target.